Several in-game pictures look wrong on screen. Round push buttons leave their corners see-through, but buttons are blitted opaquely, so those corners show up as black squares. The attack marker's ring and lines are too thin to read at small sizes. The weapon picture on the unit panel is too tall for its slot. The "Rang" label on the unit panel sits in the wrong place. The "Spielmenü" title on the game menu is small and tucked into a corner. I want all of these to look right at their actual on-screen sizes.

Right now DrawButton handles round buttons by drawing two discs, a dark rim and a lit or grey face, onto a picture it never fills first. The comment says the button sits on a see-through ground. The corners outside the disc therefore keep the key colour. Buttons are blitted opaquely, so key-coloured pixels come out black. The old test only required that more than seven tenths of a normal button be opaque, which let round buttons with key-coloured corners pass.

For the fix, I fill the whole w by h rectangle with the requesters' steel before drawing the discs, using pen.Metal with two close greys and record.id. Passing record.id probably seeds the texture, so each button gets its own grain but stays the same across its normal, lit and pressed looks. I considered blitting round buttons transparently instead, but that would change the drawing path for every layout. Painting the plate is local and matches what the requesters look like. The test then becomes strict: for every state in CLICKIT_STATES, no pixel of any button picture may carry the key colour. That covers the lit and pressed looks too, not just the normal one.

For the attack marker, the stroke thickness goes from 2.0 or 1.5 to 2.5 or 2.2. The threshold stays at size 48. The rings are sized from r - thick, so the inner radius shrinks a little. At small sizes I need to check that the inner ring stays positive and that the tick line from y 1 to c - 3 still looks right.

The weapon picture goes from 48 x 30 to 48 x 24, so every vertical coordinate has to be scaled. The box and bevel shrink to the new height. The "keine" label moves up to y 5. The rocket rows start at 7 with a step of 10 or 5, so three rows end at 17. The bomb centre moves to 12, with a smaller radius and stroke. The gun body, barrel and muzzle box are centred on 12, and the twin barrel sits at 17. The horizontal layout stays as it is. The last rocket's fins reach y + 4, which is 21, and that fits inside 24. The header comment listing picture sizes has to say 48 x 24 for pictures 228 + n. Whatever blits the weapon onto the unit panel probably assumes the old height and needs a look.

Two labels also move. On the unit panel, "Rang" goes from (14, 126) to (48, 116) so it sits beside the rank star area. The game menu title "Spielmenü" moves from a centred 14-point label at (318, 40) to a left-aligned 22-point label at (28, 180). That puts it in the free lower-left area beside the recess at 296, 169. I still need to check that 22-point bold text fits before x 296.

Beyond the key-colour check on every button state, a test could assert the weapon picture's new dimensions. A pixel check on the attack marker would also be worthwhile. The existing test's "three looks differ" assertions must keep passing now that the round plates are shared across states. The discs still differ between the lit and normal looks, so they should.